The sequence-switch tests are hard to read. Almost every check repeats the same steps: clear the journal, do one thing, then compare against a long brace list of separate strings. Several tiny tests also build a fresh SeqTree just to check one refusal or one follow-on case that belongs with a neighbouring test. I want these tests shorter and denser, and I want each expected journal readable on one line next to the action that produces it. Coverage must stay the same: every Enter/Leave/Update/Render ordering, refusal, error count and pending-state check still has to be asserted.

Today each case in this file drives a SeqTree, calls t.j.clear(), performs an action such as ApplyPendingSequence, Step or ClearSequence, and then compares t.j against a Journal written as a braced list of wide strings. The clear and the comparison are several lines apart, and in a few places other assertions sit between them. The longer lists, such as the nine-entry P/U/R walk after the first step, have to be wrapped over two lines. Separately, SecondRequestReplacesTheFirstAndCurrentIsRefused, RefusedRequestsChangeNothing, RequestFromLeave..., RequestFromEnter... and StartWithoutEnteredSequenceIsRefused each construct their own tree to check one short thing.

Two small helpers in the shared test header fix the pattern: one splits a space-separated string into a Journal, and one clears the journal, runs a lambda, and hands back what was written. Each check then becomes a single EXPECT_EQ or EXPECT_TRUE with the action and its expected trace side by side. I prefer this to a fixture method on SeqTree because the render-manage tests keep a bare Journal j as well and can use the same string form. Building the helper on std::exchange also leaves the journal empty afterwards, so a later Record starts clean either way. An empty result is checked with .empty() instead of comparing against an empty string.

Merging tests is safe only where the earlier part leaves the tree in a state the later part can build on. The refusal checks come first and change nothing; they assert IsChangeSequencePending is false and that the error count rose by 3. So the replace-the-request sequence can follow on the same tree. Enter(a), then asking for b, asking for a (refused while a is still current) and asking for c should give Leave:A Leave:a1 Enter:C, and a second apply should record nothing. For the leave/enter merge, the first half leaves c current and a's onLeave still set, so I reset onLeave to nullptr before setting onEnter and entering a again. Otherwise the earlier hook would fire during that switch and add a request of its own. The unentered UpdatePreStart refusal moves to the top of the system-sequence test, before anything is entered, because the refusal depends on that.

In the first test I move the IsSequenceStarted check after the recorded step, which is equivalent. I also drop the line resetting a1->m_KillSelfOnUpdate before the SeqB request. It sat between a clear and an apply that records only Leave/Enter, so it probably has no effect on what is asserted. I still need to confirm that the flag is not read during the leave path.

Edge cases: J splits on whitespace, so no journal entry may contain a space. All the current entries are single tokens such as Enter:a1 and R:sysChild. Record takes the lambda by reference and the lambda captures t by reference, so hooks that call ChangeSequence from inside the action still write into the same journal. Renamed tests must keep names that describe everything they now cover.

The tests should still pin down the exact Enter/Leave order, including child sequences, the P/U/R walk on the first step and the reduced walk when prestart is skipped, the prev/current sequence and param getters after a switch, the logged-error counts for refusals, and that clearing or applying twice is a no-op on the second call.